The lowering step's work budget and emitted-instruction count do not cover most of what control flow costs. Condition registers are looked up by name on every use and never charged. Their bits, switch cases, nested bodies and def-call names are free too, and the later passes over each body are not counted. So a short program of wide conditions, many switch cases or deep nesting can take far more time and memory than its budget says. Every such cost should count. The program should be rejected with the budget error, and control flow nested deeper than the circuit allows should be refused.

Today `lower_block` opens a scratch circuit, lowers each statement into it and hands back the instructions. It records nothing about how much it produced. `cond_register` does a plain hash lookup in `cregs_` each time and returns a reference. `lower_if`, `lower_if_else`, `lower_while` and `lower_switch` then build index lists over the whole register. None of them calls `charge` or `count_emitted`. `lower_for` counts nothing for the loop instruction itself. `lower_def_call` hashes `call.name` for free. The only guard on nesting is the chunk check in `lower_if` and whatever the parser enforces. The budget message still lists only gate calls, broadcast operands, statements and expression terms, which matches what is charged.

The cause is that these costs grow with input the budget never sees. A creg condition costs work in proportion to its width. A switch costs work per case. Every body is walked three more times by the builder that takes it, for its nesting depth, its classical bits and its measurements. All of that sits outside `work_`. I will charge each of these where it happens. Conditions charge `reg.len` and count one instruction plus one index list per `kCondBitsPerInstruction` bits, which I wrap in a small `condition_units` helper. Each switch case charges one step and counts one instruction. The loop in `lower_for` counts one. `lower_block` remembers `emitted_` on entry and charges three times the difference on exit, so nested bodies pay for the re-walks in proportion to what they actually emitted. In `lower_if` the chunked form charges `reg.len + chunks * chunks`, because wrapping each chunk around the others looks through those made before it. It also counts `chunks` instructions plus the index lists.

For name lookups I do not want to charge the name length on every execution of a statement inside a loop body or def. The cost would then scale with repetition rather than with program text. Instead the lookup goes through the shared `find_register` with the node's `creg_cache`: the first lookup pays `1 + name.size() / kNameBytesPerStep` and caches the span pointer, and later ones are free. That changes `cond_register` and `narrow_cond_register` to take the cache, drop `const`, and return `Span` by value. `lower_def_call` charges the name bytes directly.

For nesting, the parser probably already bounds body depth. Still, lowering should not depend on that for whatever tree it receives, so `lower_block` throws once `cf_depth_` passes `kMaxStmtNesting`. In `lower_switch` I also drop the `reserve(s.cases.size())`. It allocated for every case before any of them had been charged, whereas growing the vector as each case is charged keeps allocation behind the budget. The cast on `label.value` looks redundant and goes.

Beyond this file, the header needs the new signatures, and `find_register` is added to the class and `OperandSide` moves into it so operand resolution shares the cached, charged lookup. The budget error text should name condition bits, switch cases, control-flow bodies, names and def calls. `Span` moves out of this header, probably to where the AST can hold the cache.

Tests should pin down several behaviours. A loop of conditions on a very wide creg should hit the work budget. So should a switch with many cases and a nesting of bodies with many emitted instructions. Each should fail with the budget message rather than running long. Nesting past `kMaxStmtNesting` should raise "control flow nested deeper than … levels". A program that re-executes the same conditional in a loop should pay the name cost once, so a long register name inside a def called many times stays within a budget sized for one lookup. Ordinary small programs should still lower exactly as before.